Packing a dBASE table today moves the kept records down inside the table file itself. If the process is killed partway through, records can end up doubled. If the disk fills partway, records can be left half-moved. Either way the table is damaged. Packing should instead leave either the old table or the fully packed one, and never lose or duplicate records. It also needs a way to test full-disk behaviour.

The OS layer has no operation that moves a file over an existing name in one step and then syncs the directory so the move survives a crash. It also has no plain delete. The existing Rename follows the sharing-mode rules instead. Pack needs three things for its new scheme: write the packed table beside the original, make it durable, and swap it in. So I'm declaring ReplaceFile and RemoveFile here. ReplaceFile shows up to the fault hook as Rename, and its directory sync shows up as Flush, so tests that inject rename and flush failures can reach it. I'm adding a Remove value to Call so that failed deletes of the scratch file can be injected too.

A full disk can't be reproduced in tests without a simulation, so I'm adding SetSpaceLimit. It hands out space in whole pages of 4096 bytes, the way file systems do. A write that would grow the file past the remaining pages writes whatever still fits and then fails with the disk-full error. A write that stays within a file's existing pages always succeeds. Truncating a file returns its freed pages to the pool. A negative value lifts the limit. Tests should check three things. First, a pack that hits the limit leaves the table unchanged and the scratch file deleted. Second, a failure injected at the Rename or the Flush leaves a table that is either whole and old or whole and packed. Third, the page accounting gives space back after a truncate.